The Linux saver front repeats the host's per-frame steps by hand: drawing the effect quad, advancing the clock and sending the new time. If the host's frame logic changes, this copy can drift. The front should share the host's frame step, while keeping its frame-rate overlay drawn before the swap.

In its loop, main in the Linux saver calls draw_effect_quad with size.right and size.bottom cast to GLfloat. It then calls advance on the clock with SAVER_RECORD.speed_factor and sends clock.effect_time through glUniform1f at location_a. Only after that does it optionally count and draw the frame rate. The host already does these same three steps inside draw_frame, which also calls SwapBuffers on the DisplaySurface's device context. That swap is why this front cannot call draw_frame: the FPS text has to go over the picture before the frame is presented.

So I split the host's step. I move the pre-swap part into render_frame, which takes shader, clock, speed factor and size, and draw_frame becomes render_frame plus the swap. The header comment explains that fronts drawing an overlay do so after render_frame. Once the saver uses render_frame, it no longer needs the effect_quad include. A test should check that the timing stays the same: a is sent after the draw, so the first frame still shows a = 0.